The PNG loader's source, like several other files in the tree, is wrapped at a narrower width than the project's formatter settings now call for. It should be reformatted so that it matches the current style, with no change in behaviour. Running the formatter should then leave it untouched.

The PNG decoder breaks two statements early, probably to fit an older, narrower column limit. One is the eight-byte PNGSignature table, split across two lines. The other is the image.size computation at the end of DecodePNG, which multiplies width by BytesPerPixel by height. Both now fit on one line under the wider limit that the other files in this pass are being reflowed to. The fix is purely mechanical: join each of them onto a single line. I leave the casts as they are: width goes through size_t before the multiply, and the result is narrowed to uint32_t. Tightening that arithmetic would be a real change and does not belong in a whitespace pass.

The same reformatting touches the test fixtures and helpers elsewhere, so the pass should be run tree-wide rather than hand-edited. Nothing new needs a test. The existing PNG decode tests should pass unchanged, and a formatter check should report no differences in this file.